The release step's documentation no longer matches how the calculation chain should behave. A project with no stored terrain class should no longer quietly take the class the program selects at start-up. Its terrain box should stay empty, and the release step should refuse that panel when it runs first in the chain, before anything is written. The same goes for a liquefied gas whose stored boiling point is 0: that is 0 °C, a real boiling point, not missing data. The header's descriptions of both refusals must say this, so callers and testers know what to expect.

This header documents the release step: the input struct with its optional weather panel, the refusal texts for sources a release model cannot compute, and the status texts the run returns. Today the text on missingBoilingPointMessage lists 0 among the values that count as "no boiling point". The weather member names only weatherRefusal, and the run's doc names only the weather panel's refusal, meanTemperatureRefusal and sourceValuesRefusal as the refusals checked before the chain writes anything.

Elsewhere the load now shows a Null or out-of-range 地貌 as index −1, with the box's "周边地形" prompt, instead of defaulting to class 3. The discard after a weather edit does the same. So a panel can now reach the steps with no terrain class. A later step would refuse it, so the release step, as the first of the chain, has to refuse it up front through terrainRefusal. Otherwise it would write release results that the next step then cannot use. I only extend the existing up-front checks rather than adding a separate pass. The ordering I document is the weather panel, then the mean temperature, then the terrain class (only when a panel is given), then sourceValuesRefusal with the map size.

The boiling point needs the same care. 0 °C is a legitimate Tb for a liquefied gas, so treating it as missing was wrong. Null, empty, "无资料", "无意义" and non-numeric text such as "-33~-30" remain missing. The message text itself does not list 0, so it stays as it is. Only the explanatory comment changes. The reader in the release code probably needs a look to be sure it no longer maps 0 to missing. The terrain check also needs to be in place in the run before this documentation is true.

Tests should pin down four things. A chain run with a panel whose Combo4 index is −1 returns the terrain refusal and writes nothing. Without a panel, no terrain refusal is raised. A liquefied-gas source with Tb stored as 0 calculates rather than being refused. And a new project copied from the template passes every panel refusal, with the default terrain class selected.